In the voice filter's steady path, one block goes through the stages in one pass. It then goes through the low boost's shaped low end in a second pass and the DC blocker in a third. Each pass has its own call, its own set-up and its own trip over the output buffer. This costs time on every block of every voice. On machines with AVX2 that run the wide steps, these three should become one loop over the block. The output should keep the same bits as today, and the DC blocker's carried state should stay the same too.

Today DCBlockingFilter::process checks powersKey_ against the sample rate and cutoff and refreshes the powers if they changed. It then runs processWide or processPlain. processWide keeps its whole four-lane state as locals: the broadcast powers p0, p1, p2, the packed powers vector, and the last input and output in lane 3 of previous and y. The step body sits inline in the loop, and finish() takes over the tail. Because all of that is private to one function, no other loop can feed samples into the blocker. The filter module has to write its block out and then call process() over it again.

I want the filter module to drive the blocker's step from inside its own per-eight-sample callback, after the boost is added. So the blocker has to hand out three things: its state as a value, the step as a function on that value, and a way to write the state back. I am putting these in the header as always-inline AVX2 functions so they can inline into another translation unit's target("avx2") loop. Lanes holds the six vectors. lanes() builds them exactly as processWide does now. step() is the same arithmetic moved out and made static, so processWide can call it and keep its bits. keep() writes x1_ and y1_ from lane 3.

I am splitting the powers refresh out of process() as follow(), so the caller can refresh the pole before it calls lanes(). process() then calls follow() itself and behaves exactly as before. I am also exposing wideSteps() so the caller can fall back when the lanes are off. The fallback keeps the result identical to processPlain's order, because that path is the one tests switch with allowWideSteps.

keep() is the awkward part. finish() does the tail and may clear the state when the output is not finite; I have not checked exactly what that clearing does, so I will look. The fused loop has no tail of its own to hand to finish(), so keep() only stores the state when the last output is finite, and otherwise reports false and leaves x1_ and y1_ untouched. The caller then has to deal with a false result, and this probably means rerunning the block the old way. I need to confirm how runSteadyAtOnce and processThenBesideWith pass that boolean back so that continueSpan falls through to runSteadyStages and process(). Another open question is whether the combined loop only ever receives a multiple of eight samples, or whether its remainder is handled elsewhere.

The intrinsics are guarded by __x86_64__ and __GNUC__ in the header, matching the biquad side. That means immintrin.h has to be included there, and cmath too for std::isfinite. processWide in the source file shrinks to lanes(), a loop of step(), and finish() fed from lanes.previous and lanes.y. The step's comment moves along with it. The -0 detail still has to be stated: a lane with no earlier difference keeps its sum rather than adding a zero.

Tests should check that process() gives the same bits with wide steps on and off, as they already should. They should also check that the fused steady path gives output and DC state bit-identical to the three-pass path over several blocks, including a change of sample rate between blocks so that follow() is exercised. One case should drive the output non-finite and confirm that keep() leaves the state unchanged and the fallback produces the old result.